The words users see for link-file and ROM-file failures are spelled out at each call site, with the action passed as a bare string such as "create", "write" or "read". They belong in the shared string catalogue, written once, so every file failure reads the same "Cannot <action> <path>: <reason>" way. Reading a link file should also give callers a plain result: failed with its message, succeeded with no file present, or succeeded with its lines. The rom-path convenience for the link-file path probably has no remaining callers and can go.

Today LinkFile::Write reports a failed open as FileResult::Failure("create", linkPath, file) and a failed archive close, sync or close as the same call with "write". LinkFile::Read returns a three-state LinkFileRead: Absent when the file does not open, Failed wrapping a FileResult built with "read" when the archive fails, and Read with the lines. Callers switch on GetState and reach the message through Error().Message(). The verbs are loose strings, so nothing keeps them consistent with the ROM code or the catalogue.

I'll name the action from the catalogue's FileAction and build failures through the shared FileFailure helper, as RomFile now does. For LinkFileRead I'd rather not keep the state enum. A result that is either a failure text or an optional list of lines lets callers test it as a bool and then check whether a file was there. A read failure becomes CannotText(FileAction::Read, linkPath, file.LastErrorText()), which keeps the same wording as the other file failures. A failed open still reads as "no link file", which is how the code behaves now. PathForRom is the only user of the CPath include, so removing it drops that include too. I still need to confirm nothing else calls it.

Every caller of GetState, Lines and Error().Message() has to move to the new form, and the tests' LinesOf helper and the PathForRom assertions go with them. Tests should pin the difference between an absent file (no value) and an empty one. Writing an empty list must read back as a present but empty vector. A failing read must also carry its message.